The splash window's controls carry meaningless object names: Label1, Label2, Label3, and Image1 for the picture it passes to BuildSplashFrame. The About box and the directory chooser have the same problem. Tests and anything else that looks up widgets by object name have to use these opaque names, and a reader can't tell which label is the title, the version or the author. The controls should have names that say what each one is. Texts, fonts and placement must stay exactly as they are, so only the naming changes.

Today the SplashWindow constructor calls BuildSplashFrame with the icon, tile and splash pictures, and passes "Image1" as the name of the picture label. It then builds three transparent black labels: "Total Annihilation  Dravik", "Version 1.0 " and "By: Quellhart". Their object names are Label1–Label3 and the C++ variables are label1–label3. Each label is placed with fixed design units, and the first two get explicit fonts. Nothing in the names says which label does what. The splash tests look them up through Find<QLabel>(&splash, "Label1") and so on, so every test that mentions them is hard to read.

I'll rename by role. The picture becomes logoPicture, and the labels become titleLabel, versionLabel and authorLabel. I'll change both the local variable and the setObjectName string so the two match. The About box is getting logoPicture, titleLabel and authorLabel for the same kinds of widgets, which keeps lookups consistent across windows. Texts, fonts, alignment and geometry stay exactly as they are, so nothing visible changes. Object names are runtime strings, so the compiler won't catch a stale one. Any lookup I miss just returns nullptr. The tests are the main consumers, and they have to move in step.

The splash tests also look up "Timer1" and "Picture1". Those objects are probably created in the common::gui::SplashWindow base class, possibly inside BuildSplashFrame. They need the matching renames to closeTimer and tilePicture there; I still have to look at that code. The tests should pin down each new name: the title, version and author texts found by name, logoPicture carrying a non-null pixmap, tilePicture at 80×51, and closeTimer active with the given interval. A key press on titleLabel and a click on logoPicture should still close the window. Those tests prove nothing still depends on the old names.